Display sleep and wake on X11 are noticed only by polling the DPMS power level on a timer, once a second, because older X servers send no event when it changes. That means constant wakeups and a lag before we react. Servers that implement DPMS 1.2 can report these changes themselves. Use that notification where the server supports it, and keep polling only as the fallback for older servers.

Today startDisplayPowerWatch opens its own X connection in m_dpmsDisplay and starts m_dpmsPoll, a QTimer running at displayPowerPollMs that calls pollDisplayPower, which reads the power level and updates m_displaysOn. DPMS 1.2 adds a select-input request with DPMSInfoNotifyMask. Xlib has no wrapper for it, so I will send the request by hand through Xlibint's LockDisplay, GetReq and SyncHandle. That needs dpmsproto.h, and I have to undef the max and min macros that Xlibint.h defines. The extension opcode comes from XQueryExtension. Before that I check DPMSGetVersion and require at least 1.2. If any step fails, the helper returns false and the existing timer path runs unchanged.

Nothing else uses this connection, so I will not decode the events. I will put a QSocketNotifier on ConnectionNumber, drain XPending/XNextEvent, and then call pollDisplayPower so that it re-reads the real state. I drain the queue because a readable socket left unread would otherwise fire again and again. The header gets the new helper, an m_dpmsNotifier member, and an updated class comment. The destructor must reset the notifier before calling XCloseDisplay. A test should check that an old server still falls back to polling and that turning the display off and on on a 1.2 server produces the transitions without the timer.